The main window's destructor calls the table runtime's shutdown directly. That ties the window class to the table's loop and card-flight code. I want the window to stop its card search when it closes without knowing who owns that search. Music and the cards button headers also need to come from their new ui location.

Today the TForm1 destructor calls ShutDownTableRuntime() whenever Form1 == this. It does this so a card search never outlives the window it reports to. Because of that, the window's source has to include the main loop, card flight and table drawing headers, partly to reach that one call. I am already moving Music.h and ZorCardsButton.h from base to ui, and turning help into an installed hook through InstallHelpWindow. The cleaner move here is the same one: put a callback on TForm1 next to OnCloseQuery and OnDestroy. The existing std::function events give the pattern.

I will add OnShutDownRuntime as a std::function<void()>. The destructor calls it only when Form1 == this and the callback is set, so a window built in a test with nothing installed is destroyed quietly. The program wiring that main sets up through InstallProgramWiring probably needs to assign this callback to the table shutdown, and I still need to check that it does. A test should pin three things: destroying the form runs the installed callback exactly once, an empty callback is harmless, and a second form that is not Form1 does not call it.